Fix three problems on the part library window. With the frequency scroll bar focused, the arrow keys do not move the frequency in the direction the thumb suggests: Right should raise it, as it visibly does when dragged. The "Operation Temp[°C]" and "DC Bias Voltage[V]" captions look cramped against their entry boxes. The equivalent circuit pictures are getting taller so their labels have room, and the readout rows beneath them must still clear them. Keyboard users need predictable stepping, and every caption and readout must stay fully readable.

`FrmLibrary::BuildControls` gives `hsvFreq_` strong focus so the arrow keys step it, and besides its single and page steps it sets no other key behaviour. A `QScrollBar` probably inverts its controls by default, which suits vertical bars but here makes the keys run against the thumb. The fix is to turn inverted controls off explicitly on this bar. I prefer that to negating the value mapping or swapping the range, because the model already treats value 0 as the low end (the bar starts at 0 with maximum 200), and that mapping should not change. A short comment will say why the call is there, so nobody removes it as redundant.

In `PlaceControls`, the temperature and DC bias captions get 1420 twips and their text boxes start at 4500. I'll widen both captions to 1500 and shift the boxes to 4600. I'll narrow the boxes from 780 to 700 so their right edge moves only from 5280 to 5300, which keeps it inside `fraConf_`, whose right side is at 5400. The entries hold short numbers, so 700 is enough.

The capacitor and inductor circuit pictures grow from 780 to 900 twips high so their R, L and C labels fit. `picESC_` sits at 540 and takes `esc.Height`, so its bottom moves down to 1440. The readout rows start at 1400, which would overlap it. I'll start them at 1500 and shorten the pitch from 320 to 300, so the last row ends near where it used to. A test should check that Right raises the `hsvFreq` value, that the readout rows sit below the picture, and that the captions keep their exact texts.